The HTML history export falls behind the history list. Its table has a fixed set of eleven picture and sound fault columns. It has no video-lost count and no column for the check's state. Every row is either plain or red, so a check that failed, such as a file that could not be opened, looks like a clean or faulty check with zero counts. I want the export to show the same count columns as the result list, in the same order, with video lost last, then a state column. A failed check should appear in its state's colour, and an unopened file should show dashes instead of counts.

Right now the export header is a literal constant, kHistoryHeader. It spells out the eleven fault titles from 静帧 to 右音高. Each row goes through Cell(text, bool red), which wraps the text in #FF0000 when ShowsFaults finds any count that is not "0". The row has no state cell. Nothing in the row shows whether the check finished, failed or never opened the file. The count columns are also defined separately in three places: the list, the history and this export. That duplication is how video lost came to be missing here.

I don't want to add another hand-written title to the literal. I'll build the header from kCountColumnKinds, the shared ordered list of count-column kinds, and take each title from FindFaultKind(kind)->exportTitle. That turns the header into a function, HistoryHeader(), because it is assembled at run time. The header comment on kCountColumnKinds promises that every listed kind has a table entry and titles, so I dereference the FindFaultKind result without a null check. The state column, 状态, goes after the counts and before the closing row tag. The footer stays as it is.

For rows, the yes/no red flag can't express a failure colour, so Cell will take a colour string instead. An empty string means the page's own colour, with no font tag. Otherwise the string is an "#RRGGBB" value placed in the font tag. HistoryRowTexts now carries the state name and an optional failure colour. The row picks its colour in this order: the failure colour through HtmlColour when there is one, otherwise red when ShowsFaults is true, otherwise nothing. I apply that one colour to the date, file, name, every count and the state cell. The face and format image cells are not coloured, as before. Giving the failure colour priority matters. An open-failed check shows "-" in every count, and a failed check with nonzero counts must still read as failed, not merely faulty.

The other pieces come along with this. ShowsFaults has to ignore "-" so that dashes alone don't turn a row red. HtmlColour formats a StateColour as uppercase hex. The counts loop in HistoryRowHtml stays generic over texts.counts, so the extra video-lost column comes through without any special handling. WriteHistoryExport just writes HistoryHeader() where it used to write the constant.

One edge case is an invalid format, which still shows zeros and so must not turn red. Another is video lost on its own, which must make the row red, since its count now takes part in ShowsFaults. Header byte size matters too. The old test fixed the GBK size of the header at 742 bytes, and I want that to keep holding for everything except the two new columns. That confirms the shared titles take as many GBK bytes as the old literal's titles did.

The tests should pin several things down. The header should end with the video-lost and state headings followed by the row close. With those two headings removed, the rest should still be 742 GBK bytes, and 马赛克 should still come right before 左音无. Plain and red rows should now carry eleven counts after the still-frame count, followed by the state text 检测完毕 for a finished check. A row with only video lost should be red, with its count last before the state. A table of failed states should show each one in its own colour with its state name and the expected still-frame text, including the dash.